Long paths stored in the settings file come back cut short. A last-project path or last image folder longer than the profile read limit loses its tail, so the app reopens a wrong or missing file or folder. Paths read from settings should come back whole, while other settings keep their current fixed-length read behavior.

Today `CIniFile::GetString` strips surrounding quotes and then clips every value to `kReadBuffer - 1` characters. `kReadBuffer` is 255, chosen to behave like a fixed read buffer. `GetProfileString` loads the file and passes the read to `GetString`. The clip is right for ordinary keys. For `PROJECTFILE` under the last-time section and `LASTIMGFOLDER` in `CAppSettings`, though, a clipped value is still a plausible path, just the wrong one. `GetLastImageFolder` checks `IsDirectory` and falls back quietly, and a cut project path simply points somewhere else.

Raising `kReadBuffer` would change the read limit for every key. I would rather keep that limit and let callers ask for more room. I'll give `GetString` and `GetProfileString` a trailing buffer-size parameter that defaults to `kReadBuffer`, so existing calls keep their behavior. I'll add a path-sized constant of 4096 and pass it from the two path reads. The clip becomes `buffer - 1`, so callers must pass a nonzero size; the constants do. Other settings that hold paths probably need a look too. The test should load a project path of about 300 characters, well past 254, and check that `GetLastProjectFile` returns it unchanged.